The BM_HistoryHandOver benchmark never finishes. Each iteration waits for a write outside the timed region, and that write takes far longer than the timed hand-over itself. The library picks its iteration count from the timed part alone, so the run goes on without end. The benchmark should finish in bounded time and still report the hand-over cost.

BM_HistoryHandOver is registered in milliseconds with REPETITIONS repetitions and aggregate-only reporting, and it lets Google Benchmark choose how many iterations to run. The library grows that count until the measured time reaches its minimum. Here the measured time is only the hand-over, while each iteration also waits for a write that is kept out of the timing and costs thousands of times more. So the library asks for a huge number of iterations, and the untimed waits make the wall-clock run effectively endless.

I could shrink the untimed write, but that would change what the benchmark sets up. Setting a minimum time would not help either, because it still counts only timed time. A fixed Iterations count bounds the work directly. BM_ReadBackWindowHistory already uses a fixed count of 1. The related benchmarks elsewhere use 20 for read-backs and 200 for ZoomToFit, and 20 fits here too. Twenty hand-overs per repetition should still give a steady aggregate. I should add a short comment explaining why the count is fixed, so nobody removes it later. A quick check is simply that the benchmark now ends in reasonable time.